Every front end has to check the rules between the inputs on its own before it calculates: that the year exists, that the children count is in range, and that the progression income yields a result. They check them differently; the web module, for example, quietly turns an out-of-range children count into none. One shared check is needed that names the first input at fault, so each front end can refuse exactly that input with a clear message.

Right now the selection layer offers Rechne and RechneWerte but nothing that validates the inputs against each other. The web module has its own helpers, like Kinder, which maps anything outside 0 to calc::KinderHoechstens to 0, so a bad entry is hidden instead of refused. I want one function, declared next to Eingaben, that returns the first fault in a fixed order: the year, then the children, then the progression income. It never faults the income itself, because the income's range belongs to each calculation.

The year check is JahrNachIndex. The children check is the inclusive bounds 0 to KinderHoechstens. For the progression income, I copy the inputs, set eingabe to 0 and ask RechneWerte for a result, and only when progression is nonzero. That way an amount too large for the tables is blamed on the progression income and not on every income. The order matters: a 1998 euro entry with a huge progression income and 16 children must report Kinder. The tests also pin down the edges. 5e18 hundredths passes in 2025 but fails in 1998 under euro entry, where the pfennig conversion goes beyond 64 bits, and passes in 1998 under DM entry. A year index of -1 or equal to the table size is a Jahr fault.